The ad box in the main window can't hold the longest ads the store allows. A title of up to 120 characters or a link of up to 255 runs past its line. The description, which is three pieces of up to 120 characters, gets cut off partway through a letter in its short two-line area. Long titles and links should end neatly with an ellipsis. The text should always show whole and stay readable. Clicking the link line must still open the full link, not the shortened one shown.

Right now AdBox::SetBanner puts title, text and link straight into fixed-size QLabels. The text label is 645×25 with word wrap, which is too short for three wrapped lines, so long descriptions get clipped mid-glyph. The title and link lines just overflow. MainWindow opens whatever LinkLine()->text() holds, so once I elide the visible link I can't read the target back from the label. I'll keep the full link in FLinkTarget and expose it through Link(), and MainWindow will call OpenWebLink with that. The popup window has the same issue, so it should elide its link too and keep the full one in a member.

For the text I want fitting, not eliding, because losing words of an ad description is worse than shrinking it a little. I'll make the label 645×39 at y 37, which is room for three lines, and move the link down to 78. I'll remember the label's starting font in FTextFont so each banner fits from the base size again instead of shrinking further every rotation. Below a smallest point size of 6.5 the text stops being readable, so past that it is cut rather than shrunk. The shared elide/fit helpers go in a new header. Clear() goes away, since callers can pass empty strings. Tests should check the 645×39 geometry, that maximum-length title and link end in "…" inside their lines, that the text fits whole, and that a link with a blank is opened percent-encoded.